The sensor-switch diagram's drawing function does too much at once. It plots the PV curve coloured by the sensor in use, and it also sets out the three legend captions beside it, in red, ink and blue, for above the upper switch point, between the two points, and below the lower one. That makes it long and hard to read. The legend should be its own clear, self-contained step, so the curve-drawing code stays focused on the curve. The rendered picture must look exactly the same as it does now.

Today drawSensorSwitch works out the band heights (top, upper, lower, bottom) and the curve's right edge. It draws the curve in segments: the part up to fUp in one colour, fUp to fDown in kRed, and fDown to 0.98 in kBlue. It then switches to fontOf(190) and writes three captions starting at right + 300. The first is in kRed between top and upper, the second in kInk between upper and lower, the third in kBlue between lower and bottom. Each is left-aligned and vertically centred, and its width runs out to size.width(). The legend only needs the four heights, the legend's x and the full width, so it lifts out cleanly.

I'll move it into a free function, drawSwitchLegend, next to arrow. It takes the painter, the width, the legend x, and a small SwitchBands struct holding the four heights in top-to-bottom order. Passing four loose doubles next to two more would make a mix-up easy at the call site. Brace-initialising {top, upper, lower, bottom} keeps the order readable. I considered passing the whole size and right instead. I rejected that because it would tie the legend to the caller's layout rule of right + 300, which belongs with the curve. The width is passed rather than the QSizeF because only the width is used.

Nothing else changes. The same font, pens, rectangles, strings and alignment are used, in the same order. Any check of this should show a rendered image identical to before, with the captions keeping their colours and staying inside their bands. The function leaves the painter's pen and font as they are after the last caption, just as the inline code did. That matters only if later code in drawSensorSwitch drew with them, and nothing follows the legend there.